The query file format, the per-query answer line and the timing summary are tied to the RAPTOR benchmark today, with the answer typed as a RAPTOR result. Other routers, such as the journey planner's headless search, should be able to read the same query files and write answers the same way. Their results can then be compared line by line with RAPTOR's.

At the moment qd_raptor includes bench/raptor/RaptorAbfragen.h. It stores each search result in a TRaptorErgebnis, which is declared in Raptor.h and holds Gefunden, Ankunft and Umstiege. RouterAntwortZeile takes that RAPTOR type. So anything else that wants to read queries or format answers has to depend on the RAPTOR router. The query handling itself is plain GTFS CSV work and knows nothing about RAPTOR. I move it to tools/gtfs/RouterAbfragen.h and give it a router-neutral answer type, TRouterAntwort. TRaptor::Suchen returns that type, and the planner can derive its own answer from it.

Keeping a typedef from the old name would leave the dependency pointing the wrong way, so I don't do that. Raptor.h includes the new header instead. In this tool only the include, the header comment's reference to it and the declared type of e change; the output lines stay the same. A planner benchmark will need the raw figures, not just the summary string, so I split the statistics into a struct, with Max added, plus a locale-independent number formatter. I also add a writer for query files that quotes ids containing commas. Tests should check that a query file written out reads back the same, including a quoted id and a time past 24:00. They should also cover the statistics for an empty list and an unsorted one.